When Kestrova cannot start because a folder or other non-lock item sits where its instance lock must go, the user sees a box explaining this. The process then exits with code 0, the same as when it hands over to an already running copy. That failure should end the process with a failing exit code, so scripts and launchers can tell a refused start from a normal hand-over.

Right now HandOverToRunningInstance returns a bool. False means this process claimed the link and continues. True means "end now", and it covers two cases: a successful HandOver to the running copy, and the branch where InTheWay reports something at the lock path, shows the MsgBox and deletes g_link. Main turns that true into StartResult::EndProgram, and main() returns 0 for EndProgram, so the refusal looks like success. A bool cannot carry the third outcome. Adding an out-parameter or a second query would be clumsier than reusing the StartResult enum Main already returns. So I'll add a Refused value and have the step return StartResult directly: Continue for the claimed and already-claimed paths, Refused after the box, EndProgram after HandOver. Main then passes through anything other than Continue. ConfigProgramRunning stays as it is.

main() needs a switch that maps EndProgram to 0 and Refused to 1, and breaks out on Continue. The header comments on the enum, on Main and on step 2 should describe the three outcomes. The existing tests compare the bool. They should instead check that the step returns Continue once the lock is free, and that Main returns Refused, not EndProgram, when a folder stands at the lock.